The constant menus in the edit fields' context menu offer only a fixed, hand-picked set of Inno Setup constants, for example the directory and shell-folder groups. Newer compilers document many more, such as {autopf}, {commonpf}, {sysnative} and {autoappdata}, and users have to type them by hand. The menu should also offer the argument-free constants listed in the help file of the compiler set in the preferences, skipping any the fixed groups already show. Choosing one should replace the field's text, just as the existing entries do. With no help file, nothing extra should appear.

Right now the base form builds its constant popup from ConstantGroups(), a static list of groups with hand-written items. Whatever the configured compiler knows beyond that list is invisible to the user. The constant menus module is gaining a catalogue-driven group, CatalogueConstantGroup, built from a TLanguageCatalogue. It skips constants that take an argument, constants that were renamed, and anything already in a fixed group, compared case-insensitively. AddConstantMenus adds a "More constants" submenu with the object name "CatalogueConstants". That submenu starts hidden and is filled on aboutToShow, so the base form's menu only has to use it.

The catalogue comes from the compiler folder in the preferences, so the form needs those preferences. TfrmInnoBase already takes a context aggregate with a script field. I'll pass preferences through the same aggregate instead of adding a global lookup, which keeps forms testable with a local TInnoPreferences. The test harness TForm therefore takes an optional preferences pointer next to the script and forwards it as .preferences.

I load the catalogue lazily at popup time, not at construction. The compiler folder can change while a form is open. AddConstantMenus remembers the folder it filled for and refills when it differs, and parsing the help file is probably not cheap. Presumably TCatalogueCache handles the caching. Its HelpFileOf gives the path that decides whether anything can be offered.

The edge cases are these. First, no help file at all: the submenu must exist but stay empty and hidden, not show a dead entry. Second, a constant such as {app} or {userdocs} already sits in a fixed group, and offering it twice would clutter the menu. Third, {code:...} and {cm:...} take arguments, and inserting them bare would produce an invalid script. Descriptions are cut to the first sentence and shortened past 70 characters so the column layout of TConstantMenuStyle holds. Ampersands are doubled in the shown text, while the action data keeps the caption as written, so ConstantOfCaption still pulls out the right constant.

Tests need to pin this down. A data-driven test sets the compiler folder to CORVANE_TEST_INNOSETUP_DIR and opens the edit popup. It finds the "CatalogueConstants" submenu, checks that it is visible, and looks for an item whose text starts with the constant followed by a space. Offered constants must replace the field's whole text when triggered. {app} and {userdocs} must be absent because the fixed groups cover them, and {code} and {cm} must be absent because they take arguments. If the help file is missing, the test reports it as a missing prerequisite through CORVANE_MISSING_PREREQUISITE instead of failing. A second test points the preferences at an empty QTemporaryDir and asserts the submenu is present, empty and hidden. TInnoPreferences probably persists through QStandardPaths, so initTestCase turns on test mode to keep the user's real settings untouched.

Elsewhere the same catalogue feeds the entry dialogs' flag tables, for example extra Files flags under a "More" tab. A dialog test compiles entries with those flags ticked. That work shares the catalogue plumbing but isn't this file's concern.